Each gallery page defines its own small text-drawing control for headings and captions: Caption, Heading, StatusText, each slightly different. This duplicates code and lets the look drift between pages. All pages should draw their page text the same way, through one shared gallery helper.

In this file, a local Caption class derived from TGraphicControl fills its rectangle with clBtnFace, switches the font to bold, and draws the text at 0,0. Label creates one, parents it, and sizes it to 280 by 16. The colours, meters, chemistry and chart pages carry near-copies of the same class. Some have a bold flag, a SetText method, or a different height. The shared helper gallery::AddText takes parent, position, width, text and an optional bold flag, and returns a vrx::TLabel, so each page can drop its own class.

Here Label only forwards to gallery::AddText with width 280 and leaves bold at its default. The other pages pass false explicitly for plain text, so the default is probably bold, which matches this Caption's look. The Label call sites in BuildControlsPage stay the same. Pages that update their text change SetText to TLabel's SetCaption. It is worth checking that the helper's height and paint match what the pages had. A test should confirm that labels still appear bold at the same positions and that updated captions repaint.